If the helper thread that waits for termination signals cannot be created, the window's constructor lets the exception escape. The termination signals then stay blocked for the rest of the process, so SIGTERM and similar signals would no longer end the program. Failing to start that thread should not break startup. The signals should then take their default effect again. Destroying the object should still work cleanly.

Right now the CloseOnTerminationSignals constructor starts waiter_ in its member initializer. That thread sigwaits on TerminationSignalSet() and queues window.close() on the window. BlockTerminationSignals has already masked those signals with pthread_sigmask. If std::thread throws std::system_error, say because resources are exhausted, the exception propagates and nobody is left to consume the blocked signals. I'll move the thread start into the constructor body and catch std::system_error there. In the handler I'll unblock the same set again so the default disposition ends the program. That beats letting the constructor fail, because losing the graceful close is acceptable but an unkillable process is not.

The handler runs on the constructing thread, so it unblocks only that thread's mask. Whether every other thread also needs it still needs a look. The destructor must now handle a waiter_ that was never started. Calling pthread_kill and join on a non-joinable thread would be wrong, so I'll return early when waiter_ is not joinable. I'm also changing the X11 key-state constructor in the same spirit. It falls back to polling when its reader thread fails. A test should force the thread creation to fail. It should check that construction succeeds, the signals are unblocked, and destruction does not hang or throw.